When a window or dialog that started an online account request (such as loading a group) is closed before the server answers, the late reply still runs the callback, which can touch UI that no longer exists. Callbacks tied to a closed window should simply never run, while ones for windows still open run as usual.

Today the account client's calls take only a callback, and the reply handler invokes it whenever the network reply arrives. Nothing ties that callback to the window or dialog that asked. If the screen is destroyed first, the captured pointers dangle. I want overloads that take a receiver QObject and wrap the callback so it is dropped once the receiver is gone. That can be a small helper, probably built on a QPointer guard. This keeps the existing callback-only signatures and their tests intact, instead of threading a context object through every request internally. Callers in the UI screens still need a look so they pass themselves as the receiver.

The test should pin both sides using the local server harness. It issues getGroup with a receiver, destroys the receiver, and waits until the server has seen the request, so the reply really arrives after the destruction. It then issues a second getGroup for a live receiver and waits for it to be called with id "g1". Once that has happened, the first reply has had its chance, and the test can check that the closed receiver's callback count is still zero.